Saving a function file writes the figure file first and its bitmap second. If the bitmap write fails, for example because the disk fills or a file-size limit is hit, the new figure file is already in place beside the old picture. A save should replace both files together or leave both untouched, and its error should name the file that could not be written. Separately, a function file can hold an iteration limit below 1. No dialog can set such a value, and the plot cannot work with it. Loading should repair it instead of carrying it into plotting.

Today `savefunction` calls `writeatomically` for the function file alone and, if that succeeds and this is not a params-only save, calls `writebitmap` afterwards. Each file is atomic on its own, but the pair is not. The existing test `FailedWriteKeepsTheOldFiles` admits this: at an 8000-byte limit the record fits and the uncompressed 128 x 96 bitmap does not, so the case carries `functionfilereplaced = true` and skips the check on KEEP.FY. I want the bitmap built up front with `makebitmap` and both files handed to one multi-file `writeatomically`, so that neither is renamed into place unless both are staged. The plain per-file call is the obvious alternative, but it cannot give the all-or-nothing result. The multi-file form of `writeatomically` is probably new or needs checking. It must clean up every temporary file on failure, and the test's check that no dot-prefixed names remain covers that. An empty image has to fail before anything is written.

The test then drops the flag and asserts that both files keep their old bytes in every case. It also replaces the flag with a `failing` file name and checks that `st.detail` contains that full path, KEEP.FY for the 100-byte case and KEEP.bmp for the 8000-byte one. That only holds if the multi-file writer puts the path into its detail text, which I still need to confirm.

For loading, a limit of 0 makes graded colouring divide by zero. The Parameters dialog allows 1..9999, so I clamp anything below 1 up to 1, the lowest value it accepts. Rejecting the whole file would be harsher than it needs to be. The repair belongs where a loaded record is unpacked into `s.fig`, in `unpackloaded`, so that both full and params-only loads are covered. Stored figures that are never unpacked should also read 1 after a full load. I still need to check where that happens for the non-current slots.

The new load test writes 0, -1 and -32768 into all four figure slots and 77 into slot 2. It loads the file both ways and expects `fig.iterations` to be 1. After a full load it also expects slots 0 and 3 to read 1 and slot 2 to stay at 77, so valid values pass through untouched.